Reading a page's note has no size bound. If a huge file, or something that is not a regular file, sits under a note's name, the memo hangs reading it. A note is only a few lines, so an oversized file should count as unreadable. Also, an entry name that climbs out of the current folder should get no note path at all, not one outside that folder.

Today readNoteFile checks that the path exists, opens a QFile and calls readAll. It treats the note as Unreadable only if the open fails, the I/O reports an error or noteTextFromFile rejects the bytes. Nothing limits how much gets read, so a giant file stalls the memo. Other readers in the project are moving to readSmallFile/readTextFile. I won't use readTextFile, because its WholeTextLimit is sized for whole pages. I'll call readSmallFile directly with a note-sized limit kept in NoteText, and I need to add that constant there. Any state other than Read yields empty text, valid stays false, and the result becomes Unreadable. Whether readSmallFile also refuses FIFOs and devices is probably true but worth a check.

In pageNoteFilePath, the name comes from the entry, so an entry with ".." parts could point the note outside curDir. I'll run the built path through staysInRoot and return an empty string when it fails. readNoteFile copes with an empty path, since QFileInfo::exists fails on it. Callers that write notes still need a look so they don't treat an empty path as a real location. Tests should cover three cases: an oversized note reads as Unreadable, a normal note still decodes, and an escaping entry gets an empty path.